The program source editor shows only step numbers in its margin. It gives no sign, while you type, of which lines Close will refuse. You find out only when you try to close, and the reason is not attached to the line. The text itself is all one colour.

I want the editor to flag each line Close would refuse: a red step number, an underline, and the reason in the line's tool tip. It should highlight instruction names and label operands, show comments and step numbers quietly, and dim the trailing R/S and empty filler lines. It should also offer completion of instruction names as the first word of a line.

Today CStepMarginEdit is a QPlainTextEdit with a margin. On every textChanged it calls Recount, which fills vSteps_ from corvel::CPrgm::EditLineSteps on the plain text. PaintMargin then draws each line's StepMark, dimmed when the step is negative. Nothing about whether a line would be accepted reaches the editor. The only validation happens when Close runs, so a typo or a missing label surfaces late and away from the line that causes it. The core already knows the reasons, and EditLineFaults gives one string per line, so the editor just has to ask for them.

I'll have Recount fetch the faults alongside the steps and keep them in vFaults_. A public Fault(nLine) returns "" for a good line or one out of range. I convert the text with toLatin1 rather than toStdString. That keeps one byte per character, so the offsets the core reports line up with Qt's column positions. The margin paints the step number of a refused line in red. The reason goes in a tool tip, which I handle in viewportEvent on QEvent::ToolTip: I map the mouse position to a block with cursorForPosition and hide the tip when that line has no fault.

For colouring, a QSyntaxHighlighter is the natural fit rather than painting by hand. It uses CPrgm::SplitListingLine to find the step number, the code and the comment. It makes known instruction names bold and blue through FindInstr, and colours operands of LBL, GTO and GSB purple. Comments are italic in the disabled text colour, and a leading step number uses that colour too. Refused lines get a SpellCheckUnderline in red. Filler lines, meaning trailing R/S or empty lines after the last real line, are dimmed entirely. I compute nFillerFrom_ by walking back from the last block.

The catch is that whether a line is refused depends on other lines. Typing a label fixes a GTO elsewhere, and adding a step undims earlier R/S lines. The highlighter only reruns on the edited block. So each block's userState records its look, with bit 1 for refused and bit 2 for filler. Recount then rehighlights only the blocks whose state differs from LineLook. Rehighlighting changes the document and can fire textChanged again, so a bInRecount_ guard stops the loop. The highlighter is created in the constructor before any text arrives. The faults have to be swapped in before the loop, because highlightBlock reads them.

For completion, a QCompleter over a sorted, deduplicated list of names from InstrTable, case-insensitive, in popup mode. WordToComplete returns the first word up to the caret. It returns nothing when that text holds a space or tab, ends with a space, or starts with a digit, '.' or '#', so step numbers, numbers and comments are never completed. keyPressEvent passes Escape, Tab and Return to the popup. One exception: Return on a name already typed in full hides the popup and ends the line as usual, otherwise finishing "RTN" would swallow the newline. The header needs the new members, the overrides and an accessor for the completer so a test can reach it.

The test should load a listing with a comment, a step-numbered LBL, an unknown FOO, lowercase sto, a GTO to a missing label, a duplicate LBL and R/S filler. It should check the exact fault strings per line, and the bold, colour, italic, dim and underline formats read from the block layouts. It should also check that an R/S inside the program is not dimmed, and that fixing the GTO clears its fault and underline. Finally, typing "sqr" on a new line should pop up SQRT, Return should insert it, and that new step should undim the old tail.